When a run finishes with motors that did not reply, bad checksums or stray replies, the tool only reports counts. The user is left guessing what to check. After such a run, the tool should give practical guidance for each kind of failure, and it should name any replies that came from the wrong address or for the wrong command. A clean run should stay quiet.

Today the report header offers formatRunTable and summaryLine, and those only count outcomes. Each TargetResult already keeps otherReplies, the frames that arrived while its motor's answer was awaited, but nothing surfaces them. I am declaring a function that takes the results, the RunInfo::Kind and the CommandCode that was sent, and returns a QStringList with one hint per failure kind. It returns an empty list when all went well, so callers can print it unconditionally.

The bad-checksum hint depends on the kind. On an Addresses run it most likely means a collision, so I word it that way. Otherwise it points at two controllers sharing an address, or at line noise. Strays need the command code so I can say that a motor at the right address answered a different command than the one asked. A stray from another address gets a separate wording. A test should pin down that a clean run gives an empty list, and it should cover both wordings of the stray hint.